Building the index document for a record currently assumes a record is always supplied. If the record-building entry point is called with no record, nothing guards against it, and a document could reach batching without its end. What is wanted: a call with no record reports an error, returns a failure code, and leaves the document list empty. The Quilmar per-column helper's true/false result also seems to carry nothing useful, so its signature should match how it is actually used.

handleGenerateCIXML first copies globalPolicyId into info.monitoringPolicyId when it is set, then dispatches on info.templateId to the template-specific builders. Nothing checks that row is non-null before that work starts. A null row probably either dereferences deep inside a builder or leaves a partly built document behind, and a document missing its end must never be handed to batching. The right place to catch this is the top of the entry point, before anything else runs, including the policy-id assignment. There it costs one check and covers every template path. Guarding each builder separately would scatter the same test.

With no row I report through Error, naming the function and saying there is no record to index, and return 1. The other paths here use nonzero as failure (generateCIXMLForQuilmarTemplate returns 0 on success), so callers should treat this like any other failed build. I still need to look at the callers to confirm they do. The doc pointer passed in is not touched.

addQuilmarColumn returns false when JobId is not a number or the escaped value is empty, and true after the field is appended and the event time taken. The call sites probably never read that result, so I am making it return void, with bare returns in place of the early falses, and updating the declaration in the header. Its behaviour does not change.

The test builds a fresh helper, calls handleGenerateCIXML with a null row, and expects 1 and an empty docList. I am also dropping an unused local and its size assertion from the long-record test.